When the game moves from one screen or state to another, a key that is still held from the previous screen is read as held, and sometimes as a fresh press, on the new screen. Holding a confirm key through a transition can therefore trigger an action the player never intended. The game should be able to tell the platform layer to disregard a key's current hold until it is released. A new press from another device should still count immediately.

KeyLatch today tracks holders as a bitmask of KeySource bits, keyboard and gamepad. It also keeps a pressed flag that any non-repeat key-down sets. query reports the key as down whenever any holder bit is set, and it consumes the press mark. Nothing lets the caller say "this hold belongs to the past". clear would wipe holders too, so a key that is really still down would then read as up. Worse, its eventual key-up and any later repeat events would get out of step. What I want instead is a second mask, ignored_, filled from the current holders and cleared per bit on that source's key-up. query then reports down only for holders that are not ignored. The pressed mark is dropped at the moment of ignoring. A non-repeat key-down from a source whose bit is ignored should not set pressed again. That covers stray duplicate downs, so the hold stays ignored until its key-up. A gamepad press while the keyboard hold is being ignored still sets pressed and reads as down, because its bit is not in ignored_. clear also has to reset ignored_.

Each platform backend that owns a latch array needs a thin ignoreHeldKey(Key) entry point forwarding to the latch. The game code that calls it at transitions probably still needs a look. Tests should pin down these cases. An ignored hold reads as up with no press until key-up, and the next press after that counts. A repeat or duplicate down during the ignore stays silent. A second source pressing during the ignore counts at once. clear resets everything.